Several CLI test files each carry their own copy of the code that launches zemtal2-cli, sets the demo and data-dir environment, waits for it, and collects exit code and output. The copies have already drifted apart. The tests should share one launcher, so that environment, timeout or crash handling changes happen in one place.

In this test file, `cli` builds a QProcess from the system environment and sets ZEMTAL2_DEMO_DIR to the test demo dir and ZEMTAL2_DATA_DIR to a nonexistent path. It always appends "--data-dir" with the given directory, waits up to 60000 ms, and calls qFatal if the tool does not run or crashes. The same body lives in another CLI test, which differs in two ways: it skips "--data-dir" when the directory is empty, and it keeps stdout as raw bytes rather than a QString. That drift is why I want a shared helper in common/clirun.h (zemtal::testing::runCli returning a CliRun) that both tests call.

Here I keep the local `Run` struct and the `cli` signature so none of the call sites change. I only convert: `exitCode` passes through, `out` is decoded from UTF-8 because the shared result keeps raw bytes, and `err` is used as is. This file always passes a data dir, so the helper's empty-dir case probably never applies here, but I should confirm that. The existing assertions in this file should pass unchanged.